The data table in TestSettingsCodec::numberForms_data is hard to read. Each row is written as a chain of QTest::newRow(...) << ... streams, and the formatter breaks most of them over two lines with odd indentation. That hides the value, blank form and plain form that belong together. The other test files are being moved to a single compact style, one call per row. This table should match it and keep exactly the same cases, tags and expected strings.

Today numberForms_data declares three columns: a double value, a QString "blank" form and a QString "plain" form. It then adds ten rows by streaming into QTest::newRow. The expected strings are bare string literals, and QTest converts them implicitly to the QString columns. Because each row is a long stream, the formatter puts the last literal on its own line. That makes it easy to misread which plain form goes with which value. The same cleanup is under way in the other test files, such as TestCliText's setting-line table and TestDlgSettings' entry fields, so this table should follow the same pattern.

I'll add a local lambda, row, that takes a tag, a double and two Latin-1 C strings, and does the streaming itself. It converts the strings explicitly with QString::fromLatin1 so the column types are exact. A struct array with a loop, like the old entryFields table, would also work. But the lambda is shorter, and it is what the sibling files are switching to. Every literal here is plain ASCII, so Latin-1 conversion changes nothing.

The values need care: 0.1 + 0.2, 2.0 / 3 and 9.9999999999999999 must still be worked out as double expressions and passed straight through, with no extra rounding. The tags, the leading blank or minus sign, and the exponent forms have to stay character for character. No test logic changes. Running the existing numberForms test should give the same ten rows and the same results, and that check is enough.